Decompressing a colour JPEG whose photometric interpretation is YBR_FULL_422 and whose width is odd gives a wrong frame today. Pixel pairs run across row ends, so every other row starts with chroma from the row above. Such frames should come out as YBR_FULL, three samples per pixel, each pixel with its own chroma. Native duplicates should carry that label, so the output reads correctly and matches other decoders.

In fillJpegDecompression, only a photometric starting with "RGB" asks Pictura for 24-bit output with kFlagRgb and three bytes per column. When rgbTransformToYbr() holds, it also sets kColourTransform to 1. A "YBR_FULL_422" photometric takes the 16-bit branch, which packs pixel pairs. With an odd column count those pairs cross row boundaries. Elsewhere, the image attributes get rewritten before setup: photometric becomes "YBR_FULL", frame size becomes three samples per pixel, and ybrFullFromOdd422 is set. Because the photometric no longer starts with "RGB", this branch has to test the flag directly to get 24-bit, three-sample output.

The colour transform is the subtle part. The codestream already holds YCbCr, so Pictura should hand the samples back as stored, and kColourTransform must not be set when the flag is on. Otherwise the output would be converted twice. Even-width YBR_FULL_422 keeps the 16-bit path unchanged. Tests should cover odd widths, including single-column frames, using random pixels so a pixel carrying a neighbouring row's chroma shows up. Converted to RGB, the result should match dcmdjpeg and GDCM, and the duplicate should be labelled YBR_FULL.